A full read-back of one channel with the read-back tool is too slow. The tool repaints the picture synchronously after every quad it reads, and that painting seems to cost much more than the reading itself. The green area should still shrink visibly as the read goes on, but at screen speed, not with a paint per quad. The aim is a full channel in about 0.2 s or less. The benchmark should show the before and after clearly: the reading alone, the old per-quad repaint, and the tool as it now behaves, including how many paints it made.

At present, Read_Back_Tool passes a callback to Read_Back_Picture that calls PictureView::Repaint_Changes after every quad. That is a synchronous paint per quad, about 512 lines times 178 quads of them for a full channel. The benchmark already times this path against a bare Read_Back_Picture call, and the gap between the two is the cost of repainting. That gap is the problem.

The fix goes in the tool. It should not repaint after each quad. Each change to the canvas should instead ask the view for a repaint once, on the first change after a paint. Qt merges those requests until the read-back loop lets events run, so the view paints at the rate the event breaks come, which the system clock paces. I drop the callback from the tool's call and keep the Repaint_Changes calls before and after the loop. The PictureView comment that says Repaint_Changes is for loops showing step-by-step progress no longer fits, so it becomes simply "the same at once". I could have kept the callback and switched it to Show_Changes, but I would rather rely on the canvas's own change notification. Whether that notification already exists, or needs work in the canvas or view, I still need to check.

The benchmark has to change with it. It should keep the "reading alone" figure. It should reproduce the old behaviour explicitly by passing a lambda that calls window->Image1->Repaint_Changes to Read_Back_Picture, so the before case stays measurable once the tool stops doing it. Then it times the real tool through Press and Release on the view. To report how many paints actually happened, I install a small event filter on the view that counts QEvent::Paint and always returns false, so it never swallows the event.

For the merged repaints to happen at all during the tool run, the program's event breaks must run. In the benchmark's main that means clearing Program_Services().clock so the system clock paces the breaks, and calling Install_Qt_Event_Pump(app) around Report_Read_Back_Time, then Remove_Qt_Event_Pump afterwards. If I leave that out, the run would probably produce no intermediate paints and an unrealistically fast time. The cleanup that clears the clock again at the end stays. Paint figures only mean something on a real platform, so the header comment should tell people to run under X with DISPLAY set and QT_QPA_PLATFORM=xcb.

What the measurement should pin down: the tool time should land near the bare reading time and within the 0.2 s goal, which the output line prints alongside it. The paint count should be well above zero, so the green visibly shrinks, and far below the number of quads. The per-quad line stays for comparison. Bus behaviour should not change. The solid-rectangle cycle report runs before the pump is installed, so its figures should stay the same.